Importing content into a section hides too much from the teacher. A file named like an Office document but holding something else is imported without a word. When converting an Office file to a web page fails, the message gives neither the file nor the reason. Importing exported content drops symbolic links silently and turns a failed file copy into a bare "false". The teacher should be told when a file is not really an Office document, and should see which file failed and why. Links that were left out should be reported back so the import can name them.

Today `ImportOfficeFile` runs `RunOfficeConversion` around `SaveOfficeFileAsHtmlInFolder`. It then hands the task state to the static `ThrowUnlessConverted`, which throws either the fixed failure text ("另存为HTML时发生异常!") or the cancel text. The conversion's own reason and the file's name never reach the teacher. In `CreateContent`, an outside plain file goes straight to `CFileCopy` without checking whether its content matches its Office extension. So a mislabelled file is stored without comment, and later it may be offered for conversion it cannot survive.

I replace `ThrowUnlessConverted` with `ConvertOfficeFile(stage, source, words, callBack)`. It does the conversion into the stage under a free name and returns the page's name. On failure it throws a `CRunException` built from the words, the file and the reason; on a cancel it throws "用户取消了操作！". Taking the words as a parameter lets other conversion paths share one message shape. It probably follows `OfficeFailureMessage`, which the tool-button view already uses. `TellNotOffice(source, why)` is a member function, not a static one, because it needs `m_pCourse->GetPrompt()`. When there is no prompt it should stay quiet, and the import goes on treating the file like any other. `CreateContent` calls it when `OfficeExtensionMismatch` gives a non-empty reason.

For `ImportExportedContent`, copies now go through `File::CopyOneFile`, which throws. `CopyFileOrFail` rethrows no-space errors and maps everything else to `CRunException`. So the function's contract changes. It returns false only when the resource folder is not a real folder (a link counts as not a folder) or when the store fails. A file that cannot be copied surfaces as the copy's exception, with `CNoSpaceException` when the disk is full. A staged folder must still stay as it was in every failing case. Symbolic links inside the resource folder are never copied, and they go into an optional `leftOutLinks` vector. Defaulting it to null keeps existing callers compiling, but I still need to check each caller now that copy failures throw. I also note in `CreateContent`'s comment that a recorder closed without a recording yields `CNothingRecordedException`, which callers must not show as a failure.

Tests should cover several cases:
- A mislabelled Office file imports as a plain file and the teacher gets one message.
- A failed conversion's text names the file and the reason, and a cancel gives the cancel text.
- A resource folder that is itself a link returns false.
- Links inside the folder are listed and not copied.
- A copy error propagates as an exception, and a full disk gives `CNoSpaceException`.